Two keyboard problems in the calibration aids need fixing. In the KARVEL-2 simulation dialog, pressing Left with the caret at the start of the title, the first box, does not keep the person on the title with its text selected. The title should stay focused and fully selected, so whatever is typed next replaces only the title. Enter or Right at the end of the increment, the last box, should lead on to the title, selected. Separately, after an aid refuses a value and selects the offending box, a person who comes back to that box by a click or a key and types a new value sometimes gets that value appended to the refused text. That wrong value then goes into the table. What they type should replace the refused text.

The boxes in these dialogs behave as a ring. Left with the caret before the first character goes to the previous box, and Right or Enter at the end goes to the next. From how the shared text-key tests read today, Left at position zero in the first box wraps round to the last box. In the simulation dialog the first box is the title, `TxtSimTitle`, so a person pressing Home and then Left on the title is probably carried off to the increment, `txtTauinc`. Whatever they type next lands there, not on the title. The wanted rule is that the first box has nothing before it: Left there stays on the box and selects its whole text. The other end keeps wrapping, so the last box still leads on to the first.

The second problem concerns selection the program makes on the person's behalf. When `CalKarvel2` refuses Bp, or closing the strength aid refuses R20, the aid returns focus to the offending box with its text selected, expecting it to be typed over. That selection is fragile. A click on the box, a click in a neighbouring box and back, an arrow key, or the window being reactivated can each drop it or put the caret at the end. Typing then appends to the refused text, and that string is what `comClose` adopts into the row.

The type-over behaviour belongs in the shared key handling rather than in each aid. The title dialog, the axis settings dialog and the page plan editor have the same kind of program-selected box. I want one list of ways of arriving back at a box that every dialog's test can loop over, so the cases don't drift apart. Each entry has a name for `SCOPED_TRACE` and a `go(box, other)` step. Activation also needs care. The window system may still be moving activation after a message box closes, so the tests reactivate the dialog explicitly and assert that it worked before checking focus.

For the ring, the test clicks into the title, presses Home and then Left. It expects the title to keep focus with `selectedText()` equal to its text. Typing "site A" must give exactly "site A" and leave the increment at "-10.". Esc must give back "No.7 Layer Data for KARVEL-2", the text Left found. Then, for both Return and Right, pressing the key at the end of the increment must land on the title with its text selected. An optional grab into the directory named by `MORV_SCREENSHOT_DIR` lets a person see the selected title.

For the refusals, each arrival runs twice. In the first run, Bp is "0", `CalKarvel2` shows exactly one message, and the dialog is reactivated with `TxtBp` focused. The arrival is made from `TxtBu`, "2.5" is typed, and the dialog is closed. No aid is left shown afterwards, `EditBp[7]` is 2.5 and the cell at row 7, column 30 reads "2.500". In the second run, R20 is "-" and R5 is "0.2", so closing is refused with one message. The arrival is made from `txtR5`, "0.15" is typed, and closing must then succeed with `EditR20[7]` at 0.15.

The shared text-key test also needs its expectation changing. It currently asserts that Left at position zero in the first box moves to the second. It should expect the box to stay with its whole text selected. It should check separately that Left from an empty second box still goes back, and that Right at the end of the last box still wraps to the first.